Two art test files each keep their own private samePixels image comparison, and the copies have drifted: one reads pixels through BitmapData and getPixelColour, the other uses getPixelAt. The art tests should compare images through one shared helper so they can't diverge.

Right now this test file has its own samePixels in an anonymous namespace. It checks that the bounds match, then walks every pixel through two read-only BitmapData views and compares getPixelColour. A sibling art test has another samePixels that does the same walk with getPixelAt. The two should agree in practice, but keeping duplicated helpers invites quiet drift. I'd rather delete both and pull in a single samePixels from the shared test support area, next to TempFolder. Then each file only needs an include and a using-declaration, and the existing call sites stay as they are.

The shared helper probably needs a look to confirm it keeps the bounds check and compares every pixel exactly. If it doesn't, the existing render-stability assertions in both files could start passing or failing differently. No new test is needed. The current comparisons, rerun against the shared helper, cover the change.